The tab tests are harder to read and maintain than they should be. Almost every test picks and sets the key window by hand, often differently from the others. Cases are spread over near-duplicate data-driven tests, and the "no key window" behaviour sits in a test of its own. The file also carries includes it no longer needs.

I want a shorter suite where a freshly made group comes with a sensible key window by default and a one-tab group has none. It must still pin down the same behaviour:

- the window accessor, hosted or not
- tab counting
- listing tabs
- selecting a tab in range, out of range, or with no key window
- adding a new tab

Today several tests wire up `m_windows.key` themselves. `listTabs` uses the first window, `selectTab` uses the second and also calls `makeKey`, `addNewTab` uses the only window of a one-tab group, and `init` resets the key to null. `withoutKeyWindow` is a separate test that checks two things: `addNewTab` adds nothing and `selectTab` still rereads the switch when there is no key window. The accessor is tested through two parameterised tests, one for hosted versus loose, one for one versus three tabs. That is a lot of scaffolding for little coverage.

My plan is to give `makeGroup` the job of choosing the key. After showing the group it sets `m_windows.key` to `windows().value(1)` and, if that exists, makes it key in the group. A one-tab group therefore naturally has no key window, and any larger group has its second tab as key. That middle position is what makes out-of-range selection observable: a failed select must leave the current window on tab 1, not on an end.

I prefer this over keeping per-test assignment because the "no key" case then falls out of the group size instead of a special test. Since `makeGroup` always assigns the key, the reset in `init` becomes redundant and I drop it. One thing needs a look: `cleanup` doesn't clear the key either, so any test that uses `m_windows` without calling `makeGroup` would see a stale pointer from an earlier test. I should check `keyWindowIsTheActiveGroup` and the tests after it.

`selectTab` gains a `tabs` column and a `selected` column for the window expected to be current afterwards. The rows are:
- first: 0 selects 0
- last: 2 selects 2
- one past the end: 3 leaves 1
- negative: -1 leaves 1
- no key window: a one-tab group, index 0, leaves 0

The view is taken from `windows().value(1, windows()[0])` so the one-tab row still has a view. In every row, `sp2()` must be 1 after the call, since the switch is reread whether or not a tab is selected. `winIndex()` must change only when `index == selected` and there is more than one tab. I drop the old "sp2 is 0 beforehand" check.

`addNewTab` absorbs the lone-group case. On a one-tab group it must leave the count at 1. Then, on a two-tab group, adding from the key view must:
- give three windows
- keep the key at index 1 and current
- produce a new third view that is still locked

`listTabs` now relies on the default key being the second window of the same group. The expected output should be unchanged, which is worth confirming.

The accessor tests merge into one `accessor` test. It creates one `WindowAccessor` on a label inside a `HostWindow` and one on a loose label. It asserts nothing is reported during construction, and after two `processEvents` calls it expects exactly the hosted window followed by null. That ordering assumes the deferred callbacks run in creation order, which I should keep in mind if it ever flakes. The same test then makes a three-tab group and compares the captured output exactly to three "Tab count: 3" lines. It also checks that the third view's `winIndex()` is 3 and its `hostWindow()` is the third window.

The rest is tidying. I rename `m_storeDir` to `m_dir` to match the other test files. I remove the `AuthorizationController` include and `<memory>`. The `unique_ptr` uses will then depend on a transitive include, so the file must still build cleanly.